Stripping the "#" fragment from an address is written out separately in several places: the page-resources code, the link parser, and the stored-files log. Each place says it in its own way. Cutting at the first "#" should be one shared URL helper with its own tests, so that every place keys stored files the same way.

In this file a local `WithoutFragment` takes a `std::string` by value, finds the first '#', and resizes at it. `SavedResourceAddress` calls it on the absolute URL, and `AddDocument` calls it on the document's address, wrapping that address in a `std::string` first. The link parser has its own `WithoutFragment` that does `substr(0, find('#'))`. The stored-files log inlines the same expression. All three cut at the first '#', so they agree today. Still, three copies can drift apart, and this rule decides the key a stored file is named by.

I'll add `UrlWithoutFragment(std::string_view)` next to `UrlFragment` in the URL helpers and return a new string. Both local copies go, and each call site calls the helper. Taking a view lets `AddDocument` pass its `string_view` directly with no copy. It also means every result is a new string where the by-value version could reuse its argument, which is a trivial cost. Tests should pin down the cut at the first hash, where "a?x#y#z" gives "a?x", and the case with no '#', where the address comes back unchanged.